The pooled region index answers the first copy of a part cheaply, without ordering the sheets. As soon as a second copy is asked for, though, it orders every indexed sheet. Parts that come in a few copies are common, so sorting the whole pool for them wastes time on large sheet sets. The index should answer the first several copies without a full ordering, and keep the same answers it gives today.

Today Best() handles the first call with no ordering: it scans m_candidates for the least indexed place under Order and returns it. Every later call falls through, inserts every indexed candidate into m_order and sets m_ordered. From then on each answer comes from the sorted set. A part asked for two or three times therefore pays to order the whole pool, even though only the first few places in order are ever read. I want a bounded structure, FirstFew<Order>, that holds the few best indexed places. The constant kFirstKept, set to 4, lives in the source file. Best() serves from it while it is non-empty and builds the full order only when it runs dry. It is cheaper than a partial sort on every call, and it keeps the cost close to linear.

The kept places have to follow changes. When a place leaves while the index is unordered, it must also leave FirstFew. When a place is re-evaluated after the part has been asked for, it must Join. UsePart must Clear the structure. Choose runs once, on the first ask, over the indexed candidates. A test should check that for many copies the answers match exactly those of the fully ordered path, including when kept places leave or change, and when more copies are asked for than are kept.